The weather-layer repaint benchmark no longer fits the code it drives. Session and the weather feed now live in a services layer instead of the UI layer. The main window is also moving away from handing out its session and its child-window area to callers. The benchmark should build against that layout and measure exactly what it measures today. That means the map repaint timed with about 10,000 stations loaded from a local METAR server, plus the same "stations" and "budget_ms" counters. It should reach the application's parts the way the other benchmarks and tests do.

Today the benchmark reaches everything through the global `window`. It calls `window->session()` to configure the report source and METAR URL, to count `allStations()`, to build the hover points and to read `weatherFeed().snapshot()`. It calls `window->mdiArea()` to find the `WorldMapView` sub-window and make it active. It also includes `ui/Session.h` and `ui/WeatherFeed.h`. Those headers now sit under `services/`, and the two MainWindow accessors are probably on their way out, so the file will stop compiling on both counts.

`main` already owns the Session as a `unique_ptr` and passes it into `MainWindow`. I don't need to ask the window for it back; I can keep a namespace-level `Session*` beside `window` and use it directly. For the MDI area, the tests find it with `findChild<QMdiArea*>` by the object name "childWindowArea". I'd rather do the same here through a small `AreaOf` helper than keep a public accessor alive just for benchmarks. The other benchmarks get the same helper block, including an `OpenerOf` for the chart opener. This file never opens a chart, so I'll mark that one `[[maybe_unused]]` to avoid an unused-function warning. That keeps the block identical across the benchmarks instead of trimming it per file.

Inside `main` there is a naming wrinkle. The local `unique_ptr` is also called `session`, so it shadows the namespace variable. The assignment therefore has to be spelled `nimbrel::session = session.get()`. Below that, plain `session->` inside `main` means the local `unique_ptr`, which points at the same object, so the calls to `setReportSource`, `setMetarUrl`, `allStations` and `weatherFeed` behave the same either way. The free functions `HoverPoints` and `BM_WeatherLayerRepaint` see only the namespace pointer, and that is the one they need.

Lifetime needs care. The pointer must be set before `window->start()` and before any benchmark runs. At teardown I clear it next to `map` and `window`, before `mainWindow.reset()`, so nothing holds a dangling pointer while the window is destroyed. The Session itself outlives the window because of the order of the locals, which I'm not touching.

`AreaOf` returns null if MainWindow doesn't name its area "childWindowArea". The sub-window loop would then dereference null instead of failing cleanly. I still need to check that MainWindow sets that object name. The other benchmarks and the test helpers assume it, so it is probably already there. The "currentWeatherAction" lookup already works by name in the same way.

What the run should pin down: the map is still found, and the station count still equals `kStations`, otherwise the existing stderr message fires. The feed finishes loading within the 60-second wait. The "stations" counter reports the snapshot size as before. If the numbers match the previous layout, the move is purely structural.